Over HTTP, every exchange with a unit now treats any status other than 200 as no answer. A query then fails, the request is sent a second time, and a setting comes back as 0, which ends the program with the Ethernet error box. That strictness is right only at start-up, where the program asks whether a unit is at the address at all, so a web server's error page must not pass for one. Everywhere else the body should be the unit's reply whatever the status: sent once, read, and the program carries on.

Right now `httpExchange` drops any result that is not `r.ok` or whose status is not 200 and moves on to the next attempt. Every caller goes through this check: `HTTP_Query` for queries and the identity reads, and `HTTP_Command` for settings. So with a 404 or 302, `Send_SCPI` gets "-1", the request goes out twice, and `Set_SP4T_COM_To` returns 0 and the program exits. The status check belongs only to the start's probe of whether something is a unit. It should not apply to ordinary queries and settings.

I'll give `httpExchange` a rule argument, an enum for how an answer's status is judged. A transport failure still counts as a failed attempt in both cases. Only under the 200-only rule does a non-200 status count as failed too. Dropping the check entirely won't work, because the probe still has to reject an error page. Moving the check up into `EthernetLink` won't work either, because the status only exists inside the exchange, and the retry decision depends on it. `HTTP_Query` takes the rule from its caller. `HTTP_Command` always takes the body as the reply. On the link, `SendQuery` keeps its meaning by forwarding to a private `sendQuery` that carries the rule, and that includes the path where Telnet falls over to HTTP. `readIdentity` takes the rule. `Read_SN` and `Read_ModelName` keep body-is-reply, and the new `probeSN` and `probeModelName` use 200-only. The start-up code that decides whether a unit is present probably needs to switch to the probe calls; I still have to check where it reads the identity.

For tests, I'll run each of 200, 404, 302, 401 and 500 in a loop. Under every status, `Send_SCPI`, `Read_SN` and a setting should return the unit's real values and send exactly one request each, with no exit and no dialog. The probes should succeed only on 200. On any other status they should send the request twice and give the failure value, even when the error page's body happens to contain something like a model name.